The source does not match the project's formatting style. Some long lines are broken by hand in ways the formatter would not choose, and others run past the column limit. Reformat the code so that the formatter leaves it alone, which keeps later diffs free of unrelated whitespace churn. Behaviour stays the same.

In the BitmapFile round-trip test, the range-for over the three file names breaks its braced initializer list after the second name. It then aligns the third name under the opening brace. That is hand wrapping. The formatter instead puts the whole braced list on its own continuation line after the colon, indented under the for. The same pattern shows up across the project: trailing comments are over-padded, streamed messages run past the limit, and call arguments are split mid-list instead of breaking after the open parenthesis or the equals sign. So this is one pass of the configured formatter over every file, not a fix to any single test.

The only thing to check is that nothing but whitespace moves. The three names, including the one with spaces, brackets, parentheses and a plus sign, must stay byte-identical so the test still covers those awkward paths. No new test is needed. The existing ones simply have to keep passing, and a format check should then report no changes.